The row checker holds a reference to the caller's plan, so the plan has to outlive it. When a preview refresh replaces the plan while a batched check is still running, the checker reads freed or different rows. The checker should keep working on the plan it was made with, whatever the caller does to its own copy.

Today RowChecker stores `const Plan &m_plan`, and the header comment asks the caller to keep the plan alive with the same rows and output folder. Only the zeros may change. Because check() is meant to run in batches with yields in between, the caller can swap its plan out in the middle of a pass. The test shows this with a preview refresh replacing a unique_ptr. The reference then dangles. Plan copies share their rows, so holding a `Plan m_plan` by value is cheap and removes the lifetime rule entirely. That is better than asking callers to pin the plan. I also place the member ahead of m_inPlace. That way the copy is probably already built when the in-place helper is made from it, though the constructor still needs checking.

Having its own copy means the checker no longer sees the caller's zero changes. So I add refresh(const Plan &), which begins a new pass with the caller's plan. That plan must have the same rows and output folder and may differ only in zeros. changesAreSeen has to call it after addZero. A new keepsItsPlan test should replace the caller's plan right after the checker is built and check that the statuses and To names still match the original plan. It should cover both copy mode and in-place mode.